The help-screen test in the editor screen tests names its local list of expected help lines `kHelp`. That constant-style prefix doesn't fit how local variables are named here. Rename it so the test reads consistently with the surrounding code. Test behaviour should stay exactly the same.

In HelpScreenShowsTheLastMouseRead, a function-local const vector of strings, kHelp, holds the help lines the editor prints after F1. For each test case, the test copies it into `expected`, appends the last mouse line and "Press RETURN to continue", then compares against the captured text. The k prefix suggests a global or static constant. Here it is only a local, so it reads oddly next to the other locals in the test, such as script, result and expected. This is probably part of a wider naming cleanup, so other files may get similar renames.

I'll rename it to Help and update its single use where `expected` is seeded. Only names change. The strings, the order of the appended lines and the assertions all stay as they are. I still need to check that no other identifier in this scope is already called Help. The existing test already pins the behaviour and needs no new checks, because it should pass unchanged.